With the built-in engine, a text run whose string starts with blanks gets a box that begins at the blanks rather than at its first character. The gap before it then closes up: a CIC statement reads "DDDDDCARTE" where PDFium gives "DDDDD CARTE". Runs should begin where their text is printed.

Of a block's blanks, the class today can tell the extractor only how wide its trailing ones are. DAGetTextBlockTrailingBlank walks the item's Text from the end, summing the Widths of spaces until the first non-blank. Nothing reports blanks at the start. So the Pelmar extractor takes b[1] as a block's left edge, and that sits before any leading spaces drawn in the block's colour. I'll add DAGetTextBlockLeadingBlank and move the loop into a private BlankAdvance(list, index, leading), so both directions share the bounds check and the min of Text and Widths sizes. The public function returns 0.0 for a bad handle or an index out of range, as its twin does. The extractor then shifts left by the leading advance times its scale, capped at max(b[1], right) so an all-blank block cannot end up past its right edge.

Since the CIC statement should now read the same under both engines, its entry in EngineDifferences can go. The test should draw "DDDDD", then two blank strings and "Baseline" in another colour, and expect two runs. The second run's Left should sit after five D and two blanks, within 2 units, and the run should still stand over its baseline.